Recording child element names is a hot path, and it slows down on a common pattern. When children repeat a cycle of names (a, b, c, a, b, c…), each return to the first name falls back to the slower lookup. That lookup should be avoided so large documents are processed faster, with the same recorded results.

Today addChildName tries two cheap guesses before falling back. The first is the name at m_last, and the second is the one right after it. If neither matches, it calls addOtherChildName. When m_last points at the final entry, the second guess is out of range, so a cycle restarting at the first name always takes the fallback. I will wrap the second guess to index 0 when m_last + 1 is not below the size. That way a cycle that restarts hits the fast path and m_last moves to 0. I also cache the size once and force inlining, because the call sits in a tight per-child loop. Attribute merging gets the same restart-at-zero treatment for m_next.

There are edge cases. With an empty list, both checks fail on the bounds and we fall back as before. The recorded result should not depend on which path is taken: the earlier place wins through lower(at, seq). I should still confirm that addOtherChildName handles a name already in the list. A test should feed repeating cycles, a repeated single name and an empty start. It should check that the places and seq numbers match what the old code produced.